Rectangle shrinking and shifting is written several different ways across the skins, the non-client layout, the swatch list and the tests. There are free helpers with different names and sign conventions, and some spots spell out all four coordinates by hand. Callers should be able to inset or offset a cRect directly in one consistent way, so the duplicated helpers can go away.

Right now the round skin calls a free Inset(rect, n) helper from a shared skin header. It uses it to shrink the check box and radio mark by 2 and the scroll-bar arrow parts by 4 before drawing glyphs. The flat and base skins do the same, and a free Offset sits next to Inset. Elsewhere the same arithmetic is repeated. Window layout has its own Deflated, the swatch list has Grown with the opposite sign, and the caption button and some tests write the four edges out by hand.

cRect is gaining Inset and Offset members, so I'm removing the free helpers and switching every caller to rect.Inset(n). Grown(cell, 1) becomes cell.Inset(-1), which means a negative inset has to grow the rectangle. The IsEmptyRect checks after insetting stay as they are, since a small rect can still invert.

A Rect test should pin down that Inset(2) shrinks every edge by 2 and Inset(-1) grows each by 1. It should cover the two-argument Inset(3, -5), check Offset(-3, 4), and confirm that Inset(0) and Offset(0, 0) give back the rect unchanged.